A point feature whose style has an enabled model symbol draws no model today. It shows only a generic mark where the model should be. Its extent is that of the point, so zooming to it or asking for its bounding sphere ignores the model's size. I want such features to get a real model representation. It should be drawn as the model's box, placed and scaled at the feature's position, and pickable as the feature. Its bounding sphere should come from that box. Callers asking for the sphere before the model has loaded should hear that the answer is pending, not failed.

Right now `drawPoint` handles an enabled model symbol by pushing a `mark(anchor)` onto the point's graphics, because nothing here draws 3D models. `DataSourceDisplay::build` then takes the extent from the point's drawn position, and `getBoundingSphere` answers from `getDrawnExtent` once the entity's stamp matches the feature's. The model's size never enters the picture. There is also no notion of something that is built but not yet ready.

I want a model entity that is a child of the feature's main entity. It carries a `ModelGraphics` as its geometry graphics, and `buildModel` creates it for point geometry only. The main entity's drawn extent becomes the model's box sphere, since the model is what the feature takes room with. `submitTree` also walks the children through `entity_drawing::submitModel`. That function draws nothing until the model is loaded, so the display needs a loading step. I keep a list of weak pointers to the models made in a frame and mark them loaded at the start of the next `update`, before rebuilding. Weak pointers matter because a model may be dropped when its feature changes or goes away within that frame. I prefer a separate child entity over adding another `EntityGraphic` to the main entity. The model draws as a whole, with its own matrix and load state, and this way pick ids and extents stay per entity.

`getBoundingSphere` has to accept a child. It checks ownership against the parent, because the feature's impl handle is the main entity and not the model. It then returns `Pending` while the model isn't loaded. That is why the doc comment's `Pending` case now covers a model entity whose model loads next frame. `buildModel` takes the previous position so that an existing model can stay where it is when it still fits. Tests should check several things. A model point yields one child and no mark. Its sphere is `Pending` on the first frame and `Done` with the box's sphere on the next. A stale stamp still gives `Pending`. A moved or removed feature gives `Failed` for the child too. Nothing is submitted before loading.